The canvas decides by itself how each painted kind is prepared and which kinds resize to their text, by switching on the element kind. That knowledge should live only in the single per-kind table, so that adding or changing a painted kind touches one place and nothing else asks an element its kind.

Today Canvas::add switches on declaration.kind. For a Label it sets font, text and sized = false, and measures the element if the canvas is already polished. For a Picture it builds the Picture, and every other kind is ignored. setElementText compares against forms::Kind::Label directly. The accessibility code repeats the same kind checks. The per-kind view table already maps each kind to its painter or its factory, so the canvas should ask that table too. I'll give it a prepare hook and a sizedByText flag, exposed through prepareElement and isSizedByText, rather than keep a second switch in the canvas.

After preparing, Canvas::add measures whenever polished_ is set, no longer only for labels. I need to check that measure is harmless, or a no-op, for kinds that aren't sized by text: pictures, markers and bevels. Otherwise that measure call should be guarded by isSizedByText. A test should pin down three things. A label added before and after polish gets its text and size. A picture gets its picture. setElementText still ignores non-label elements.